Several source files break their lines differently from what the project's formatter produces. Examples are the check(...) calls in this test's main, argument lists, and a long ternary. Because of this, running the formatter creates unrelated churn, and reviews get cluttered with layout noise. The wanted outcome is that these files match the formatter's layout exactly, with no change in behaviour.

In this test's main, several check(...) calls put the condition on the call line and push the label onto a continuation line. Examples are the ToolTipText, SQLString and "restored AllowDelete" checks. The formatter's choice here is different: when the condition and label together fit on one continuation line after the opening parenthesis, it breaks right after "check(" and keeps the arguments together. I reflow only those calls. Calls whose arguments don't fit that way stay as they are, such as "navigator ConnectionString", the position check and "restored RecordSelector". The conditions, the labels and the order of the && chain stay untouched, so the pass/fail behaviour is the same.

The same pass touches other files in the same way. It rebreaks a chained QFileInfo call, the MemberTable::add signature, a constructor parameter list, a long ternary in FormProperty::read, and a rewrapped header comment. One other file, ControlDesignerEntry, also gains a real change: an outline is drawn around the scaled look placed inside the icon. That change isn't formatting, so I keep it separate in my reasoning. No new test is needed for the layout work. The existing checks passing unchanged, and a formatter run producing no further diff, are what should hold.